The code that walks compiled expression routines is spread across several places. The routine-shape measurement in this file, the listing, the test walk and the 64-bit rewriter each decode the generated bytes in their own way. Each has its own checks for C3, B8 and NOP, its own operand offsets and little-endian reads, and its own table lookup. These copies can drift apart, so a form might be recognised in one place and misread in another. I want every walker to take its lengths and operands from one shared decoding of the form table, so that all of them agree on what the bytes mean.

Right now ShapeOf starts at offset 1 and walks the routine by hand. It returns at kOpRet, steps one byte over kOpNop, and reads the B8 immediate with Disp32 at p + 1. For anything else it asks FindOpcodeRow for a row, then reads the call operand at p + 2 for kOpCallMem or at p + 3 for kOpCallIndexed. It also does its own bounds checks against kExprCodeBufferSize. The listing does almost the same thing with ReadOperand, kOperandOffset and kImmediateOffset, and the test's WalkLength repeats the special cases for ret, mov and nop. Each caller has to know where every form keeps its operand. That knowledge is what drifts.

The other walkers are moving to DecodeForm(code, remaining), which returns a DecodedForm with a row, an operand, Known() and Length(). In the test's new sample-bytes code, ret and mov eax are rows of the form table like any other, and rows now record matched, sib, operandAt and operandSize. So I will rewrite ShapeOf as a loop over that decoder. Each step decodes at code + at with kExprCodeBufferSize - at bytes remaining, and the walk stops on an unknown form. Otherwise it advances by Length() and switches on the row: kOpRet ends the routine, kOpMovEaxImm records eax, and the two call rows count calls and pow calls. I drop Disp32 entirely. I chose this over keeping FindOpcodeRow with a shared offset helper, because that helper would still leave ret, mov and nop as special cases in every caller.

The byte count needs care. I advance at before the switch, so at the ret, at has already moved past the C3. shape.bytes must therefore be at - 1 to stay equal to the old value, which was the offset of the C3. The old bounds checks included at + 1 >= kExprCodeBufferSize before a table lookup and an explicit check on the mov length. Both now depend on DecodeForm refusing a form that doesn't fit in the remaining bytes. I need to confirm it does that, or a truncated form at the buffer end would be read past. Nop also has to be a table row, or the walk will stop at padding. A walk that ends without a ret still gives bytes = 0.

In PrintLoopCost, the literal 0xC3 becomes kRetByte so the ret byte has one name. For tests, the shape of a routine with one pow call, whether through the cell or indexed with eax equal to kExprPowIndex, should match what it was before. That covers call counts and the byte length up to the C3. A buffer with no C3 should still give zero bytes.